Today the index line for an exported object takes its class and size from the object's database row. Extraction rewrites that row in place to record what the object was actually written as. The row that comes back from the query should stay untouched. The index still has to record the class and size the object was exported as, such as an expanded size or a changed class.

Right now FormatIndexLine and WriteIndexLine take a TObjectRow and print its otClass and otSize as "%d|%d" between Parts.Before and Parts.After. That only gives the right numbers because ExtractObject mutates the row when it expands or reclassifies an object. The volume run keeps a member Row that every fetch overwrites, and the extraction tests read Row.otClass and Row.otSize after extracting. I want the row to stay a read-only description of the stored object, so it can be passed as a const reference from the read-ahead. What it became should live in a separate TExportedAs result holding Class, Size and FileName.

So these two functions take a TExportedAs instead of the row. The numbers come from As.Class and As.Size, and the line layout and CR LF handling stay the same. The header drops its extract.h dependency for object.h. The doc comments should say "the class and size the object was exported as". The callers in the run pass the As that ExtractObject filled. Tests should check that an expanded or reclassified object's index line carries As's values and not the stored row's. They should also check that Row itself comes back unchanged.